Several test files contain calls whose line wrapping does not match the project's formatter, so a formatting check flags them. They should be re-wrapped to the formatter's style, with no change to behaviour, so the check passes and reviews stay focused on real changes.

In the StandInDialog test, the runProcess call for the message box puts the argument list on an indented continuation line after an open parenthesis. The formatter prefers another layout. It breaks after the `=`, keeps `test::runProcess({` on the next line, and aligns the remaining arguments and `folder` under the opening brace and parenthesis. The other test files have the same kind of drift: long initializer lists in loops, `fs::permissions` calls and `EXPECT_NE` calls that the formatter would wrap differently. The cause is probably that these lines were written by hand or after a change to the style configuration.

I will let the formatter settle the layout rather than tidy it myself. That way the result is whatever a clean formatting run produces, and I do not have to argue about style. Only whitespace and line breaks change here. The arguments, the queued "确定" answer and the expectations stay the same. No new test is needed: the existing tests should still pass, and the formatting check should report nothing.